The challenge-day end-to-end tests judge the game's state by sampling pixel colours in screenshots. They check that no "try again" banner red is on screen to show the shift still runs, and they read one pixel's colour to decide whether the drawer is open. These checks are fragile. A palette change or another element sharing the colour can make them pass or fail for the wrong reason. We want these tests to assert the game's actual state at the chosen frames: which scene is up, whether any dialog is open, and whether the drawer is open. We also want the test names to say what is really being checked.

Right now the Emergency 2 lost-day test captures screenshots at the drawer-open frame and the loss frame. It infers "the shift still runs" from a zero count of the kTryAgain banner colour at the open frame, and it calls drawerOpen, a single-pixel comparison against the drawer colour, at the loss frame. The Physio 2 test has the same pattern, and there kDrawer and drawerOpen exist only for that purpose. The weakness is that a colour count proves the absence of one colour, not the absence of the result dialog. One pixel near the drawer's corner is also a guess at the drawer's state.

The project has an observer in e2e/observer.h. Through KeshE2E::observe I can ask the game to record the kShiftState values at particular frames, and KeshE2E::observed then gives me per-frame text such as "scene", "dialogs" and "drawer". So "the shift still runs" becomes scene equals "game" with an empty dialogs list, and the drawer check becomes the text "true". In the Emergency test the frames I pass are already absolute, open and lost, so no offset is needed. Physio's playDay shifts its frames by kIntoTheShift, so there I pass that offset. I keep the icon pixel counts (the lost red, the check mark), because those test what is drawn and not state. With the banner check gone, kTryAgain is unused, so I drop it and shorten the comment on kLost to match.

I also rename the won-day tests away from "a player who reads the screen". Challenge days become IsWonWithItsChallengeDone, and plain shifts become IsWonAndRecorded, since what they assert is the win and its saved record. The saved-file expectations stay as they are. A failing test should now point at a wrong scene, an open dialog or a closed drawer, not at a colour match.